During a replay, the celebration clip that follows a strike or spare looks misplaced. The game shows the clip in a 241 × 203 frame at the left edge of the lower screen, and the replay's panel covers the rest of the screen. But the clip is composed as if the whole screen were visible. The word, the row of X marks and the confetti burst sit to the right of the visible frame, and the word grows large enough to be cut off. The celebration should be centred in the frame the player actually sees, and the word should fit inside it.

`CelebrationClip` draws every frame around a fixed point of (160, 110). That point is the centre of a 320-wide picture. Each confetti disc starts there and flies outward, the word is stamped there, and the marks sit at 160 plus 50 per step on row 180. The word's size eases from 12 up to 12 + 44, so it ends at 56 px. The player only sees the left 241 × 203 region, starting 28 pixels down, so the burst is off-centre and a long word at 56 px can spill past the edge or under the replay panel.

I will define the visible frame's centre once, as kClipCentreX/kClipCentreY = (120, 118), and derive all the placements from it. The confetti origin and the word's anchor use it. The marks keep their 50-pixel spacing around it and sit 60 below it. I considered moving the frame on screen instead, but the frame's position is set by the game's layout. I also considered cropping the rendered image, but that would still leave the content off-centre. To make the word fit, I will lower the easing range from 44 to 28, so the word tops out at 40 px. I will leave the confetti's cull bounds (-5 to 325, -5 to 245) alone. Discs outside the visible frame are simply hidden by the panel. Other assets in the same replay, such as the last-ball frame and the banners, are being repositioned for their own screen at the same time. This clip's frame and the skip button are probably drawn over by the heads-up display, so that is worth a glance.

A test should render late frames for each celebration and check three things. The word's bounding box, with its 3-pixel outline, lies inside the 241 × 203 region at its largest size, even for the longest word. The marks are symmetric about x = 120. The first confetti frame is centred at (120, 118).